The updater checks each file's destination on disk separately while merging staged files into the install folder, which is slow for large updates. It should read each destination folder once, while keeping today's results: folders are created only when missing, and an existing folder in the way is not waited on.

Today `CreateDestinationFolder` calls `PathExists` for every staged subfolder. `PlaceStagedFile` calls `GetFileAttributesW` for every staged file to set `destinationExisted` and to decide whether a directory in the way skips the held-file back-off. That is a round trip per entry on top of the walk over the staged tree. The natural place to learn what is installed is `MergeListedFolder`, which already iterates a folder's children. So I list the destination folder once there and look up each entry's attributes by name. The lookup is case-insensitive, reusing the upper-casing that `LeftoverCopies` has as a private `Key`, which I move into a shared place. I then pass the attributes through `MergeStagedDirectory`, `MergeStagedFile`, `PutStagedFileInPlace` and `PlaceStagedFile`. I prefer this to caching inside `PlaceStagedFile`, because only the folder loop knows the full set of siblings.

`destinationDir` carries a trailing backslash, so I strip it before listing. A destination folder that does not exist yet yields `INVALID_FILE_ATTRIBUTES` for every entry. After `CreateDestinationFolder` creates a folder, the recursive call probably lists it fresh and finds it empty. The attributes are a snapshot taken before placement, which is fine as long as each name is handled once per loop. Tests should pin down several things: a missing destination reports `destinationExisted` as false, a directory in the way uses no wait, a name that differs only in case still matches, and a folder is created only when nothing is there.